When a user follows a link from a page to an address outside the application, the window hands it straight to the system's default handler. This ignores the shell plug-in's rules for what may be opened, and it happens even when the app has not turned on opening addresses at all. Outside links should be opened exactly as the shell `open` call would open them: only when that call is enabled, and only for addresses its rules allow. Otherwise nothing should be opened. An app's configured open rules should then be the single gate for anything leaving the app.

Right now the shell plug-in's `open` handler does everything in one place. It rejects a `with` argument and checks `may_open`. It then gets a GDK launch context, allocates a `PendingLaunch` holding the address and the call's `Reply`, and starts `g_app_info_launch_default_for_uri_async`. Afterwards `on_launched` answers the reply with ok or with "cannot open <address>: <message>". Navigation guarding is a separate path. Its declaration says it opens outside links in the system's handler, so it probably has its own launch that never consults these rules. The plug-in interface is gaining a virtual `open_address(std::string_view)` that defaults to false, and `guard_navigation` will take the app and label so it can offer the address to plug-ins.

In the shell plug-in I want one launch path, shared by the `open` call and followed links. I'll pull the launch into a free `launch(address, done)`, where `done` receives an empty string on success or the failure text. `PendingLaunch` then holds that callback instead of a `Reply`. The `open` handler wraps its reply in a lambda. Because `std::function` needs a copyable callable and `Reply` is probably move-only, I'll hold it in a `shared_ptr`. An alternative is to have navigation call into the command handler with a synthetic call. That would drag reply and argument machinery into a path that has no caller, so I'd rather share only the launch.

`open_address` must refuse unless `open` was actually enabled, so I'll record `enabled_ = *open` when the handler is set up. It defaults to false if setup never reaches that point. It then applies `may_open` to the address. If either check fails it returns false, so the window neither navigates nor opens anything. A followed link has nobody to answer, so a failed launch is printed to standard error. It still returns true, because the link was accepted and handed off. The failure only comes later from the async finish.

Tests should cover several cases. An allowed address with `open` enabled launches and returns true. A refused address returns false. With `open` disabled, any address returns false. The `open` call keeps its existing refusal and "cannot open" messages. The navigation side, meaning how `guard_navigation` loops over plug-ins, still needs a look to confirm it stops at the first plug-in that returns true.